The editor window tracks its highlighting assembler as a bare integer index. Callers must remember that zero means none and that menu tags are index plus one. That off-by-one convention is spread across the code and easy to get wrong. Highlighting selection should be expressed by the assembler itself, so the menu check, the script lookup and include inheritance stay consistent.

Today SetHighlighter takes an int, clamps it to 0..kAssemblerCount-1, stores it in HighlightIndex, and calls CheckHighlightItem with HighlightIndex + 1, because the highlight menu actions carry tag i + 1. It looks up the script file name through Assembler(HighlightIndex). FormActivate repeats the +1, and the navigator compares HighlightIndex against 0 to decide whether an include inherits the parent's highlighter. Each caller carries the same implicit convention. I'll make the window hold a platform::Assembler, with None as the default. SetHighlighter then takes that value, and the script name comes from platform::FactsOf. The clamp goes away because the type already limits the values.

The tag arithmetic moves into CheckHighlightItem, which compares each action's data with platform::IndexOf(assembler) + 1. The menu-building code can keep its i + 1 tags. Callers change with it: CreateEditor and GetCompiler return or accept Assembler, the navigator compares against Assembler::None, and the new-file dialog yields an Assembler. A test should pin down that opening a new file with a chosen assembler checks the matching menu item, and that an include opened from a marked source inherits that source's highlighter.